Pressing Return on a file in the remote list should download that file into the current local folder. It should not try to enter it as a directory. Dropping a local file onto the remote list and answering Yes to the confirmation should start the upload. Neither behaviour is pinned down by tests today, so a regression in either common action could go unnoticed.

The existing drop test only covers the refusal path. A yes/no box titled with text(175) appears, and with the default answer PutWait stays false. Nothing checks what happens after the user confirms. Nothing checks Return on a remote file either. The existing Return handling is exercised for directories, and I suspect a file could be treated the same way and start a directory change. So I want one test for Return on "readme.txt". It should assert that the last command sent to the fake inet is "GET readme.txt " followed by the local folder and "/readme.txt". It should also assert that GetWait is set and CdWait is not, which is the part that catches the file being mistaken for a directory. If the window code does not already route files to a download, it has to change as well.

For the upload I extend the drop test rather than write a new one, since the setup is the same. I repopulate ListView1 with "up.txt", select it, set the fixture's answer to Yes and emit droppedOn. The expected command is "put " plus the full local path, then the bare remote name. I also check that PutWait and PutList are both set. In both tests I point File1Path at a QTemporaryDir so the local path is real and unique per run. The fixture still needs a look to confirm that selectRemote, answer and MessageBoxAnswer::Yes exist as I use them.